The Jet catalogue layer still has rough edges around failed and half-finished conversions. A half-made copy is judged abandoned by whether its writer's process number is alive. That goes wrong when writers run in another pid namespace, or when a dead writer's number happens to match a live process. The memory of files that failed to convert grows without limit. A reader stopped at its deadline is reported as a damaged file. I want these cases handled correctly. I also want the Jet test fixture shared, so other test files can use it.

Today the test file owns the whole JetCatalogue fixture. That covers the fixture paths, the reader path, the connect string, the toolLines helper, copies(), copyOf(), logged() and touch(). Every test that needs a fake reader also writes its own shell script by hand, with a shebang and permission bits, four times over. I want the fixture in a shared support header, so another test file can use it. That is probably where deadline behaviour will be tested. I also want a helper that turns a script body into an executable reader, so each test states only what the reader does.

The first real problem is how a half-made ".part" copy is judged stale. The current test names parts by pid and treats one with a living pid as in progress and one with a dead pid as stale. A writer killed in another pid namespace can leave a part carrying a number that is alive here, even this very process's number, and it would never be cleaned up. I would rather have the writer hold an exclusive flock on its part while it writes. A part whose lock is free is abandoned, whatever its pid or age. A held one stays, even at twenty minutes old. The writer must also never reuse an existing part name. The name gets a counter after the pid, and the writer picks a fresh counter. The test needs the real stem of a copy's name, so jetcopy::keyText and keyOf must be reachable from tests. Whether they already are still needs a look. The test should pin down three things. A held, old part survives. Four free parts carrying getpid() and fresh times all go. When the path later holds a SQLite file, only the held part remains.

Second, the memory of failed conversions is unbounded. I want it capped to the last 64 files. The test should run the reader once for a damaged file and keep it from running again while the file's state is unchanged. After a touch it should run exactly once more. After 64 other damaged files it should run again, because the first file has fallen out of memory. The reader script should record "$2" rather than a bare marker, which confirms each run was for this file.

Third, a timeout is not damage. A reader stopped at its deadline should report 3051, not 3049. It probably should not be remembered as a failed conversion, since a slower retry might succeed. That is why the memory test now uses a reader that exits 4 instead of one that sleeps, and why the wake-up count check goes. Deadline behaviour, and the claim that waiting is event-driven, belong in a test of their own. The hanging reader leaves the bad-files test for the same reason. That test now checks instead that a crash logs the abnormal end with signal 11.

The damaged-fixtures sweep has to accept 3051 as an outcome. Like 3049 and 3343, a 3051 must leave no copy behind. Otherwise a reader killed mid-write could strand a copy, and the sweep would not notice.

Other edge cases need checking. The missing-reader case still needs the path to exist and then be removed, so it yields 3170. The conversion observer should be cleared before the touch, so the expected waiting list stays {true, false}. The ulimit and broken-reader tests only need the shorter script helper. Their expectations stay as they are: the copy's three rows, and 3049 with the "524288" KiB line.